In PlaceComputer, bodyPlace carries its own inline code for fetching the Earth's position and velocity and for turning a geometric vector into an apparent one. starPlace needs the same steps. Both paths should share one implementation so they cannot drift apart, and results should stay identical.

Today bodyPlace gets the Earth's barycentric state from bodyEphemeris with origin 0. For apparent places with level_ below 2, it also gets the heliocentric position with origin 1, and it returns an empty place if either call fails. After the light-time loop it applies deflection, aberration, precession from kJ2000 to tdb, and nutation inline. starPlace also needs the Earth's state and the same apparent chain, so duplicating this would invite divergence. I will pull the Earth lookup into observerAt, which fills an Observer struct and returns false when the date is outside the span. The deflection-to-nutation chain becomes toApparent, which takes the geocentric vector, the observer, the light time and the date.

Each helper takes the date as a parameter instead of assuming tdb, because starPlace uses the TDT date itself. The heliocentric field stays zero when it is not fetched, matching the old default-constructed earthHelio. Tests should confirm that apparent and astrometric body places are unchanged at every level, and that a date outside the span still yields an empty place.